The annual chart windows pass a bare boolean to say whether a year change redraws the chart. At the call sites for the income and expense annual charts, a plain `false` or `true` says nothing. A reader has to open the shared window builder to learn that `true` means "chart a year at once when it is changed by the arrows or typed and accepted" and `false` means "wait for Graficar". I want that choice named where it is made, so the two windows read clearly and cannot be confused. Neither window should behave any differently.

Today `annualWindow` takes a `bool redrawsOnChange`. It only uses it to set the `accepted` action of the "ANO" spin field: with `true` the field gets `Action(chartYear)`, with `false` an empty `Action()`. The "Graficar" button runs `chartYear` in both cases. `ingresosAnualWindow` passes `false` and `egresosAnualWindow` passes `true`. A comment above them explains that only the expense chart redraws on its own. The bool works, but at the call sites it is opaque, and a swapped literal would compile without complaint.

I'll replace the bool with a small scoped enum, `YearRedraw`, backed by `uint8_t`, with two values: `OnButtonOnly` and `OnYearAccepted`. Each value gets a short comment saying when the chart is drawn besides "Graficar". `uint8_t` needs `<cstdint>`, so I add that include. Inside the builder the test becomes `redraw == YearRedraw::OnYearAccepted`. I prefer an enum to a named-argument comment or two separate builder functions. It keeps one builder, and the type system stops a stray bool or int from slipping in. It also leaves room for another redraw policy later without a second flag. This file appears to use the same pattern of spelling out intent, as in the declaration structs with designated fields.

Both windows must keep exactly the behaviour they have now. Income maps to `OnButtonOnly` and expense to `OnYearAccepted`, so the `accepted` action comes out the same for each. The existing comment over the two windows still holds. If anything else calls `annualWindow` with a bool, it now fails to compile, which is what I want. I should grep for other callers to be sure. A test, if one exists for these windows, should pin two things. In the expense window, accepting a typed year or stepping the spin charts that year without pressing "Graficar". In the income window, the same change leaves the chart as it was until the button is pressed.